The system settings page computes its own scaling from the design size and its offset inside the parent window. Other pages probably need the same mapping. I want that calculation shared, so every page lays out controls against the parent's design area consistently, without copying the offset arithmetic.

Right now CWinSystem::Layout maps its own origin into the parent's coordinates with MapWindowPoints. It derives sx from width over kDesignWidth and sy from height plus origin.y over kDesignHeight. Then it builds px and py lambdas, and py subtracts origin.y so that design coordinates count from the parent's top rather than the page's. This is generic page logic, not system-page logic, and probably every page that lays out against the design grid would need the same code. So I move it into CPageWindow::ScaleFor, which returns a PageScale carrying both factors and the vertical origin, and Layout calls scale.X and scale.Y.

PageScale's X and Y need a careful look. They must cast x*sx to int, and subtract the origin after casting y*sy, exactly as the lambdas do now. Otherwise controls could shift by a pixel. The early return for a non-positive width or height stays ahead of the call, so neither division happens there. The page window file now needs the main layout header for the design constants. A test should check that, for a page offset vertically in its parent, Y(0) equals the negative offset and positions match the old formula.